Binding a floating-point parameter for PostgreSQL currently formats the number with QByteArray::number in shortest form every time. This costs more than it needs to on a hot path that bulk loading and statements share. I want double parameters written faster, with text that matches Qt's shortest form byte for byte, so values bound before and after read the same.

PgEncodeParam turns Single, Double and Currency values into text through QByteArray::number(v.toDouble(), 'g', QLocale::FloatingPointShortest). A shared shortest-double routine now exists for the COPY writer, ShortestDoubleText with a ShortestDoubleRoom buffer, and it fills a caller's char array. I use it here too so that bound statements and COPY lines give identical text for the same double. It writes into a stack buffer, and then I resize out to the returned length and memcpy the bytes in. That avoids building a temporary QByteArray.

The routine returns a negative length for infinity and NaN. For those cases I keep the old QByteArray::number call so whatever text they produced before stays unchanged. The integer, date and other branches stay as they are. The test has to pin down exact byte equality with Qt's shortest form over tricky values: signed zero, exponent boundaries, subnormals, the largest double, and many random bit patterns. It also checks the -1 returns for infinity and NaN.